Two temp-directory tests each set up a game start from the title by hand, with the same handful of steps. The duplication makes them harder to read, and a change to how the title accepts Z would need the same edit in both places. One shared setup is wanted so the tests stay in step.

Right now the high-score reading test and the test with a score file that is not a regular file both do the same setup. They set G.GameState to 0, spawn TitleInit, put 100 into the title task's work[0], set the fake pad bits to 0x10, and run one GameFrame so Z starts a game and the stored score is read. I want to pull those steps into one inline helper in the shared test header, next to CountSounds and Frames, with a short comment on what it does.

G.HighScore = 77 stays in each test. It is the fallback value that the first test checks against the short "ab" file, so it belongs to the test and not to the helper. The assertions themselves stay the same: GameState becomes 1, the expected high score holds, and TaskPool[0].update is StageScriptUpdate. I should also check whether other tests repeat this title sequence and could use the helper.